Scene loading and foliage setup draw their jitter from one process-wide random generator that callers have to seed by hand first. This makes results depend on what else ran before and on call order, and it makes tests and the fuzzer re-seed global state. Each scene should carry its own generator, and grass loading and leaf placement should draw from it, so two scenes started the same way come out the same.

At present loadScene calls loadGrassFile with only the field and path. setUpScene calls placeLeaves and initLeafFrames with only the tree, template and foliage seed. The random draws for blade damping, frequency, stiffness, widths and textures come from a global stream set through seedRandom and read through randomInt. The grass tests call seedRandom(77) and seedRandom(5) before loading, and the fuzz harness calls seedRandom(1), so nothing can be repeated without touching shared state. I want to pass the generator in explicitly. Scene already holds a `random` member, which the tests reach as model->random, so in this file I hand scene.random to loadGrassFile, placeLeaves and initLeafFrames. A global reseed inside loadScene would keep the hidden coupling, so I am not doing that.

The loader, the foliage functions and every caller elsewhere need the extra parameter. The fuzzer and some of the tests build a local Random instead; the rest pass model->random. The grass test's loadText gains a seed argument, and its replay check uses a separate Random seeded the same way. Tests should pin down that the draw order stays three per blade, then one per level and one for the texture, and that equal seeds give identical fields.